The Windows grid jumps on its own. When its row count changes or code moves the current row, the list view scrolls by itself, even though the grid's top row did not change. The grid should stay where it was unless the windows move its top row.

A control that is not on view should also be hidden, not only one whose own visibility is off.

In GridView's sync I set the list view's item count with ListView_SetItemCountEx, passing LVSICF_NOSCROLL, and then set the current row's selection and focus state. The only scrolling I do on purpose is the showAtTop call, and it runs only when grid_.topRow() differs from shownTopRow_. The list view can still move its top index on its own when its rows or focused item change, so the grid scrolls although the model's top row did not change. The fix is to read ListView_GetTopIndex before touching the count and the selection. Then, in the branch where the top row is unchanged, I put it back with showAtTop if it moved. That restores the earlier view without fighting the list view's internals. A row count that shrinks below the saved top is an edge case: showAtTop should probably clamp it, and I still need to check that.

Separately, ControlView::sync hides a control only when !control_.visible(). A control inside a hidden container, or otherwise not on view, stays shown. I switch that check to ui::onView(control_). Tests should pin down that the top index holds across count changes and setting the current row from code, and that a control off view is hidden.